The identity of the current report, its active view and the count of open report windows all live as shared fields on the session. Print settings, the print-setup dialog and the hidden-column reveal key read these globals. Any code path can then read stale values. We want each piece of state held by whoever owns it:
- the query toolbar holds the report and view in front,
- each document knows its own view,
- the main window counts report windows.

Print settings must keep loading for the report and view that are in front.

Today `SetQueryControl` resets `s_.ReportId` and `s_.CurrentView` on the session and then sets the id from the matching unit. `QComboSel_Click` writes `s_.CurrentView` when the view option changes. `reloadPrintSettings` checks `s_.ReportWindowCount` before calling `readPset`. The view is tracked only globally, so the document itself never learns which view it shows. `FrmReport`'s hidden-column key therefore has to read the session too. `FrmPSet` and `PrintDesk` likewise reach into the session for the id and view.

I'll make the toolbar own `reportId_` and `currentView_`, and push the view into the active document with `setView`:
- `SetQueryControl` resets the document to view 0.
- `QComboSel_Click` sets the chosen view.

The window-count guard moves into the `readPset` callback in `FrmMain`, because the main window now counts windows. So `reloadPrintSettings` only checks that the callback exists.

Consumers get the values passed in:
- `FrmPSet` takes the id and view in its constructor.
- `PrintDesk` holds a toolbar reference.
- `ReadPset` and `WritePset` take the id and view.

Edge cases:
- A null document on a caption switch or combo click must be tolerated.
- With no windows open, nothing is read.

Tests should pin down:
- After a combo click, both the toolbar view and the document's `view()` match.
- A caption change resets both to 0.
- Print settings load for the toolbar's report and view.